When a media stream finishes, MediaStreamPlayed drops to false. The caller then cannot tell a finished stream apart from a paused or stopped one, and it misses the final frame. A stream at its end should keep reporting "played", resting on its last frame with position equal to duration, until it is stopped.

Today the header documents MediaStreamPlayed as true only while the stream is actually advancing. It is false when paused, when stopped, or at the end. So the moment playback runs out, the flag flips to false. A caller that polls the flag sees the same state it would see after a pause. It never gets a clean signal that the end was reached, and if it hides the picture when the flag goes false, it may never show the last frame. I want the end to be observable. The flag stays true from playMediaStream until pause or stop, and at the end the stream holds its final frame with position equal to duration.

I am keeping the existing flag rather than adding a separate "ended" query. The natural check for the end is then MediaStreamPlayed together with position == duration. The implementation side still needs a look: wherever end-of-stream currently clears the played state has to stop doing so, and it must clamp position to duration. I also need to check what playMediaStream does on an ended stream. A test should pin down that the flag is still true after the end, that position equals duration, and that the flag becomes false after a stop or a pause.